When the plane model (NANTYP 2) reads a point of definition in a load case, it silently ignores any displacement or load given for Z or for the rotations about Y and X (PODVAL 7-12). A user who fills those slots gets no sign that the values are not applied. The reader should warn in this case, as it already does for a concentrated load given outside the plane. The warning should name each ignored slot with its value and say which slots the plane model uses (PODVAL 1-6).

Right now, read_load_cases reads RECORD 11 for a point of definition into PODVAL(i, 7..12) through the targets list, then reads the coordinates PODXYZ. For a plane model nothing looks at those six values afterwards, so a nonzero Z displacement or a nonzero X moment disappears without comment. There is already a pattern for this kind of mistake, check_plane_load, which warns when a concentrated load falls outside the plane's FX, FY and MZ. I'll follow that pattern with a new check_plane_point(rd, i) and call it when NANTYP == 2, right after the PODVAL 7-12 record and before PODXYZ. That way rd's current position points at that record, and the message carries the right line.

The message is built from a fixed table of six slot descriptions in PODVAL order, so slot k - 7 matches PODVAL k. It lists only the nonzero slots, separated by commas, and formats each value with real_text. If every slot is zero, no warning is given. I use exact comparison with 0.0 because a zero in the input is read exactly. I'd rather warn once, listing all the ignored slots, than give one warning per slot. The 3D model is untouched.

The test should edit the pushed plane fixture so that the record has a Z displacement of 0.5 and an X moment of 300, with zeros between them. It should pin down the exact text: only the Z displacement and the X moment appear, in slot order, formatted as 0.5000000 and 300.0000. It should also check that the warning is placed at line 21 under the load-case section.